The longest-matching-block search slows down badly on ordinary code. Lines that repeat often but stay under the popular limit, such as "return x;", "break;", "else" or "{", are each checked against every place their text occurs in the other side, so a file full of them costs far more than its size suggests. This happens even when the line before is rare and could not possibly continue a run. I want the search to cost roughly what the real matches cost, with exactly the same blocks and tie-breaking as now, because matching runs on every comparison.

Today `longest_block` walks each stretch of indexed lines of `a`. For every line it takes all of that line's positions in `b` within [blo, bhi) from the index and sets `current[j + 1]` from `previous[j]`. The work per line is the number of times its text occurs in `b`. A frequent line therefore pays full price even when the line before it matched in only one or two places. Almost all of those positions start a run of one that goes nowhere.

A run can only grow at j when the previous line of `a` matched at j - 1. So I walk whichever list is shorter: this line's positions, checking that `b_ids_[j - 1]` equals the previous id, or the previous line's positions, checking that `b_ids_[j + 1]` equals this id. Both lists are sorted, so either walk stays in order. For this I need a small helper that returns the positions of an id clipped to [blo, bhi), and an `in_index` check on the previous line. The bounds matter: position j - 1 must be at least blo, and j + 1 must be below bhi. I considered merging the two sorted lists, but that still costs the longer list. Walking the shorter one with a direct lookup into `b_ids_` is cheaper.

The catch is that runs of one line are no longer written. A missing or stale entry in `previous[j]` must now count as length 1, not 0, because the lookup has already proved that a[i-1] matches b[j-1]. The best single-line match must also still be found. I take it as the first position of the first line in the range that has any match at all, while `best.size` is 0. Since `a` is walked upward and positions are ascending, that keeps the tie-break: earliest in `a`, then earliest in `b`. Lines at `alo`, or right after an unindexed line, cannot extend anything and are skipped after that step. Stretches that are passed over whole are bounded by unindexed lines, so the next stretch still starts cleanly. The header comment needs to describe the new walk, say that one-line runs are not recorded, and say that the worst case now needs frequent lines one after another. It also needs `<utility>` for the pair.

Random tests on plain text would rarely place frequent lines next to each other. So I'll add a test comparing against the reference implementation on code-like pairs. It should have frequent lines near the popular limit, fixed pairs like "if (done)" then "return x;", braces and blank lines, and edits that change, drop, insert, move and elide lines.